Saving a calculation silently loses every glucose reading and insulin dose that has a value but no clock time, because the file cannot keep them. The user should be told how many such entries there are and on which days, and be able to cancel the save. The internal save-and-reload that "replace everywhere" does must not ask, since it puts the logs back itself. The calculation's own file should also be known reliably after any load or save, including the old format. Day names read from a file's companion should survive into the recovery copy.

Today CalculationOwnFile rebuilds the path from state.calculation.fileText by cutting at the first three-space run. That text is a display string ("path" or "path   date"), so a path that itself contains three spaces is cut short. LoadOldCalculation never sets fileText in the lines I touch, so after opening an old-format file the own file is probably whatever the previous calculation left. The recovery code has its own copy of the same parsing in OwnFile, which WriteRecoveryCopy uses to avoid writing into the recovery folder. I want one stored path, state.calculationFile. I set it on a successful save, on a complete load of either format, and in ReplaceEverywhere, which saves it beside fileText and restores it afterwards. RestoreRecoveryCopy clears it. Then both CalculationOwnFile and WriteRecoveryCopy read it directly, and the duplicate helper goes.

For the untimed entries, SaveCalculation gains an UntimedEntries argument that defaults to Ask. With Ask, it calls FindUntimedLogEntries on state.diabetes. When the count is above zero, it asks UntimedLogEntriesQuestion with Yes/No and returns false unless the answer is Yes. This happens before any path choice, so a refusal touches nothing. ReplaceEverywhere passes Drop: its round trip through bytalla.diet puts the logs back from memory afterwards, entries without a time included, so a question there would be noise. A default argument keeps the other callers on the asking behaviour without editing each one. Those call sites still need a look to confirm none is another internal round trip.

ReadCalculationCompanions copies names from the day-names companion but leaves dayNamesEdited false. The recovery copy probably writes names only when they count as edited, so I set the flag once names are read. RestoreRecoveryCopy already sets the flag from whether a .dnamn file exists, which fits.

Tests should pin several things. Saving with untimed entries asks, and a No leaves no file. Drop never asks. The own file is right after an old-format load and after a save to a path containing three spaces. ReplaceEverywhere restores calculationFile. After restoring a recovery copy, the own file is empty.